The echo traffic data format (the record types, the encode and decode routines, the data file name and its size limits) lives inside the tracker code today, so nothing outside the tracker can read or write the areasum data file without depending on tracker internals. It should move into the shared common library, next to helpers like `common::UpperCase`, so other parts of the project can use the same format. The tracker and its tests must keep behaving exactly as before: the same bytes on disk, the same console output, and the same failure handling.

The scan tests build a `ScanRun` that fills `state.data_file` from the data directory prefix plus `kTrafficDataFileName`, starts `state.traffic` as a `TrafficData` with start day 33998, and reads results back through `DecodeTrafficData`. `ByTag` and several tests walk `EchoTraffic` records to read their messages and bytes. All of these names are used unqualified because they currently sit in the `tracker` namespace, along with everything the tests exercise.

The need is that the data format becomes common code. Once `TrafficData`, `EchoTraffic`, `EncodeTrafficData`, `DecodeTrafficData`, `kTrafficDataFileName`, `kMaxTrafficDataSize` and `kStartDaySize` live in `common`, every tracker file that uses them stops compiling until it names them through that namespace. This scan test is one of those files. The tracker's load and delete code, the tracker run tests, the echo tally tests and the areasum program test are others, and each needs the same treatment. Where a file includes the old tracker header directly, as the program test does, the include has to switch to the common one. Whether this scan test gets the format header through some other include, or needs its own, still needs a check.

The code suggests a shortcut. I could put `using common::TrafficData;` and similar declarations into the tracker namespace, or keep a thin tracker header of aliases, and leave every call site alone. I am not doing that. The project already writes `common::UpperCase` in full in the tracker code and tests, so spelling out `common::` matches the existing style and makes clear at each use that the format is shared, not tracker-owned. Aliases would also leave two names for one type, and later readers would wonder which one is meant. The cost is longer lines, and a few now pass the usual width, such as `Saved()` and some `EXPECT_EQ` lines. That is cosmetic and a formatter can rewrap them.

Some names must stay as they are. `EchoTally`, `WalkPackedMessages`, `ScanMailPackets`, `IsSoundPacketHeader`, `ScriptedScanControl`, `kStepCountMessages` and the state fields belong to the scanner and stay in `tracker`. Only the format pieces get the qualifier, and I need to sort each name correctly so that nothing tracker-specific ends up pointing into `common`. The aggregate initialisers, such as `common::EchoTraffic{"BOATS", ..., 3}` and `common::TrafficData{33998, {}}`, depend on the field order of the moved structs. The move has to keep that order and the defaulted equality, or these brace lists would quietly mean something else.

Nothing in the tests' expectations should change, and that is the point. `NoPacketStillWritesTheFile` still expects exactly the four bytes `"\xce\x84\x00\x00"` for an empty file. `AFailedScanLeavesTheFileAsItWas` still expects the file to decode back to `TrafficData{33998, {}}` after the 32 KB tag makes the scan fail at `kStepCountMessages`. The counting, garbled-packet and doubling tests keep their exact console text and totals.

Together these tests pin down the behaviour. Encoding is byte-for-byte identical after the move, decoding round-trips through the shared routines, and the scanner still writes to the same file name. If any test needs a changed expected value, the move has altered the format and has to be fixed, not the test. I will build and run the whole tracker test suite and the areasum program test. That catches both missed qualifiers and any drift in the encoded bytes.